The converter test that checks the tool refuses to write its output over one of its own input files is hard to read and leans on a shared text-replacement helper from the game-data code. It runs two separate loops, then rebuilds a combined expected message log at the end. That makes a failure hard to trace to one target. I want each refused target (master file, MAME-style list, Maximus file) checked on its own, message included, with the test no longer depending on that helper.

Right now OutputOverAFileItReadsIsRefused runs RunMalaToXml against the master and list targets, then runs RunMaximusToXml against master and maximus. Only after that does it compare the whole accumulated ui message log with one string. It builds that string by taking kUtilityOutputIsInput + "%" + kUtilityChooseAnotherName, running ReplaceAll per target, and concatenating over {master, list, master, maximus}. So a wrong message for one target shows up as a mismatch in one long concatenated string. The ReplaceAll call is also the only reason the test includes gamedata/TextUtil.h.

I plan to create list and maximus up front and walk {master, list, maximus} in one loop. Each pass clears ui.messages, picks the converter by target (RunMaximusToXml with outputPath set when the target is maximus, otherwise RunMalaToXml with answers {list, target}), asserts nothing is written, and compares MessageTexts(ui) directly against kUtilityOutputIsInput + target + kUtilityChooseAnotherName + "\n". Plain concatenation replaces the placeholder substitution, so the include can go. I considered keeping the two loops and just asserting per iteration, but one loop over the three distinct files is simpler.

One thing is lost: the Maximus converter is no longer checked against the master target. Master is still covered through the MALA path, and maximus through its own converter. Because inputs.outputPath is only set in the maximus branch, and maximus comes last, the MALA runs still see the original inputs. The final byte-for-byte checks that master.xml and maximus.txt are unchanged stay as they are.